Asking one of our sharded maps whether it holds anything costs too much today. The only way is to count its entries, which locks every shard in turn. Some hot paths check a map that is almost always empty, so they pay for a lock on every shard each time just to learn there is nothing to do. I want a way to ask whether a map is empty that takes no lock and stays cheap under heavy concurrent use. It must still agree with inserts, erases and draining.

Right now `size()` walks every shard in `shards_`, locks each one and adds up the map sizes. That is correct, but it costs one lock per shard, and callers that only want to know "is anything here?" pay that cost and contend with writers on every shard. Per-shard counters would not help much, because asking would still mean reading `ShardCount` values. So I will keep a single `std::atomic<size_t> entries_` on the map. Only writers change it, and `empty()` just loads it and compares with zero.

Every path that changes the number of entries has to keep the counter in step. The get-or-create path bumps it only when it actually emplaces a new key. The plain erase, the predicate-guarded erase and the take-by-move path each decrement it after they really erase something. The drain that merges every shard into one `Map` subtracts each shard's size before merging it. I still need to check the rest of the class for any other insert or erase path so that none is missed. All updates happen while the owning shard's lock is held. Because of that, the decrement for an entry always comes after its increment, and the counter cannot wrap below zero. `empty()` itself takes no lock, though, so its answer is only a snapshot. A concurrent insert may be in the map a moment before the count shows it, which is why I will document it as true only "at the moment of asking". The header comment should also say why this exists: hot paths that usually find the map empty.

Tests should cover each transition. A new map is empty. After a get-or-create on a new key it is not, and a repeat on the same key does not count twice. It is empty again after a plain erase, after a predicate erase that succeeds (but not one that fails), after a take, and after a drain. A concurrent stress run that balances its inserts and erases should also end empty, with `size()` agreeing.